Logging in and opening the main menu is slower than it should be. It builds every submenu along with the main menu, and it copies and reads the four button glyph files from the utilities folder again at that moment. Opening the main menu should create only the main menu. The glyph pictures should be read from disk once, when the program starts, so that opening the menu does not touch those files. The buttons should still show the same icons, and a missing glyph should still leave its button without one.

Right now `AbrirMenuPrincipal` calls `CrearMenus`. That function installs the `AbrirTPrincipal` hook, returns early if `Principal` already exists, and otherwise creates `TPrincipal`, loads its glyphs and then instantiates the sale room, operations and management menus too. `CargarGlifos` works out `ico1.Dat`…`ico4.Dat`, skips any that do not exist, copies each one to its `.bmp` with `archivos::copiarSiDistinto` and loads the `.bmp` into a pixmap. So every time the main menu is built from the login path, it pays for the other menus and for disk access.

I plan to move the creation of `Principal` and its glyphs into a function of its own. `AbrirMenuPrincipal` calls only that, and `CrearMenus` calls it before building the rest. `CrearMenus` stops assigning `AbrirTPrincipal`; the tests now call `AbrirMenuPrincipal` directly. Who installs or still needs that hook is something I have to check across the project. For the glyphs, one start-up routine copies and reads the four files into a list of byte arrays kept in an anonymous namespace, with an empty entry for each missing `.Dat`. `CargarGlifos` then decodes from memory with `loadFromData`. I keep the decode itself in `CargarGlifos` because the pixmaps belong to the widgets. What leaves that path is the file work.

For edge cases, an empty entry skips that button, the same as before. The loop is bounded by `glifos.size()`, so if the start-up read has not run, the buttons simply get no icons and nothing crashes. I still need to make sure the start-up code actually calls the reader before the menus are built. The tests should check that `AbrirMenuPrincipal` works without any hook installed and that the glyph icons still appear when the `.Dat` files are present.